The automation server's helper that reports which shared library holds a given address only builds on POSIX systems. It is needed on Windows too, so the server can register itself there. It should give a full, resolved path that keeps non-ASCII names intact on every platform.

Right now libraryPathOf calls dladdr to get the file name of the module that holds the address. It then runs realpath into a PATH_MAX buffer. If realpath fails it falls back to the raw dli_fname, and if dladdr finds nothing it returns an empty string. All of that is POSIX-only, which is why the file needs dlfcn.h, climits and cstdlib. Paths.h already finds its own module file, and it is being moved onto a shared platform::moduleFile(address). I'll use that same helper here rather than adding another #ifdef branch that calls GetModuleHandleEx and GetModuleFileNameW.

To resolve the path I use std::filesystem::canonical with an error_code. That keeps the old behaviour: an empty result stays empty, and a failed resolve falls back to the unresolved file. The result goes through platform::utf8Path, because on Windows path::string() would convert through the ANSI code page. A test should check three things. The returned path points at the loaded library. It is absolute and canonical. It survives a folder name that is not ASCII.